When the controller card rejects the first packet of a file that is not the first in a download, the send dialog fails but still shows the previous file's 100 % on the bar and in the "进度比例" text. The dialog should show the share of the refused file itself. For a refusal at that file's first packet, that share is 0 %. Without this, a failed send looks complete.

Today the send thread runs the job and emits SendDone. The progress the dialog shows is only what the last Report produced, and Report is called for packets the card acknowledged. If the download's second file is refused at its first packet, no report is ever made for that file. The bar therefore stays at the first file's 100 %, and the headline correctly names "的第 1 个包" while the percentage contradicts it. The job's outcome should carry the packet number and packet count at which a FilePacket step stopped. When that number is set, the thread should publish one final display through the usual latest-progress and pending-flag path before SendDone. That display comes from a static SendProgress::Stopped that counts the packets before the stopping one, and it reuses the same percentage rule as Report (integer part, out-of-range shows as 0). I prefer this to having the dialog guess from the headline, or to calling Report, because Report would move the byte and time accounting.

The test makes the card reply with body "3" to the request at index 4, sub-step 2, under UDP. It first checks that "4:ALL.ccf@0" was actually requested, so the refusal hit ALL.ccf's first packet. Then it checks Failed(), the headline, ProgressValue() of 0, and the text "进度比例：0%".